The update guard, the CLI confirmation summary, the history record and the verify command each work out the write plan and its byte count on their own, apart from the run that does the writing. They can drift and show or check something other than what is written. All of them should use the one plan the run carries out.

Today SafeUpdateGuard::beforeWrite calls verify_compute_plan itself, unless the step is program-only, and keeps a QV_WritePlan and QV_PlanActions as two members behind plan() and actions(). The CLI plan_summary rebuilds the byte count with its own padding arithmetic and looks up the program image for program-only packages. The history's plan_areas hand-lists every area, and run_verify computes yet another plan. Any of these copies can disagree with what writeIntoUnit actually writes. I want the run to compute one plan that holds the plan, its actions, its result, program-only status and its named areas, and pass a pointer to it in UpdateWriteStep. The guard copies that plan and computes its own only when no pointer is given.

In this header that means one plan member and one accessor, writePlan(), in place of plan() and actions(). planned() is true only for a plan that is not program-only and whose result is PLAN_OK. A failed plan is still refused by the run after the guard's steps. Tests should check that the summary bytes and the history areas match the run's plan, for program-only packages and for failed plans.